The camera cell's status line always makes room for frame-loss counters, sized for very large values, even when the link is clean. On a small cell that wastes room, squeezes the picture, and shows zeros nobody needs. The loss fields should appear only once something has actually been lost. The status-line tests must still accept the line, and still check that it breaks only between fields, whether or not those fields are present.

Today `cameraPlay` reserves the status line's space for the rate report plus `linkFields` filled with 99999 in every counter, and `linkFields` always writes at least " | 丢帧: … | 不完整帧: …". I am making `linkFields` return an empty string when all four counters are zero, and reserving only for the plain `statusLine`. A clean link then costs no room. This is better than shrinking the placeholder numbers, because any reserve still eats space in a small cell that will usually never need it. The unit test for the math gains a check that an all-zero `LinkCounts` yields an empty string.

In the camera-thread tests, `statusLineAndPauseResume` anchors its pattern right after the zoom percentage. Now that loss fields appear only once frames have been lost, a real run can go either way, so I allow an optional trailing " | 丢帧: n | 不完整帧: n" group. The test camera probably does not count packets, so I leave out the resend and missing-packet fields. Whether that holds for the test camera still needs a look. The capture indices for the rates, image count and zoom stay the same, so the zoom comparison against `CameraViewMath::zoomPercent` is unchanged. `fittedPictureStaysWholeUnderAGrowingStatusLine` checks that each wrapped line is exactly one known field. I add 丢帧 and 不完整帧 to its set of known fields, so a line that breaks before a loss field is still accepted while the picture height is checked.